The beam editor's report page only offers the text area or the PDF report. After a calculation there is no quick way to see how shear, axial force, bending moment and deflection vary along the beam. The user has to read that out of the report. The page should offer a "Diagrammi" button that shows these envelopes graphically for the last run, with hover readouts of the values. Clicking it again should return to the report.

The editor test in this file walks every beam: it modifies the beam, calculates, checks the report view, applies and exports. It currently knows only two states of `vistaReport`: index 0 is the waiting text and index 1 is the PDF. The new diagrams view becomes a third page, 2. It is selected in `Aggiorna` whenever the checkable `mostraDiagrammi` button is on, and it is fed by `diagrammi->Imposta(p_.Risultati())`. That only works because the presenter's `Calcolatore` now returns a `shared_ptr<const TRisultatiVerifica>` instead of `void`. `Modifica` resets the stored results, so stale envelopes never linger. The test should exercise the new page right after Calcola on each beam, not in a separate test, so that every beam kind is covered.

I want the test to pin three things. First, clicking the button switches to index 2. Second, `ValoriIn(1.0)` produces text that starts with the abscissa in the locale's decimal separator and names M in daN·m. I build the expected prefix with `SeparatoreDecimale()` so it doesn't depend on the locale, which means including numfmt.h. Third, the envelopes are actually painted. I grab the widget into a QImage, sample every third pixel in each direction, and count the non-grey ones. More than 100 means coloured curves exist, and this stays robust to sizes and styles. A second click must leave page 2. I keep this check as not-equal-2, since whether it lands on the PDF or the text depends on the report state.